The exit-code test for the validate command is harder to read than it needs to be. Its case table carries a field whose meaning shifts with the exit code (standard output for some codes, standard error for others), and the loop branches to match. That blurs what the test is really for. It should say plainly that a refused run (usage error 64, loading error 70) runs no check, explains why on standard error, and prints nothing on standard output. The damaged-bundle test's case layout should be tidied the same way.

Today ExitCodesAndMessages keeps an inOutput field for each case. The loop works out `refused` from the exit code being 64 or 70 and looks for the text in run.err or run.out depending on that. Only for refused runs does it also require run.out to be empty. The table seems to be made up of refusals: the first case is a loading failure with 70 and a "cannot load the plug-in" message. If so, the branch that reads standard output is dead weight. Before I drop it I have to go through every entry and confirm its exit code is 64 or 70. Once the branch is gone, any case that exits 0 or 1 would fail the new empty-output check.

I could keep the branch and just rename the field. But a field whose meaning changes from row to row is what makes the table hard to follow. It is cleaner to state the contract once in a comment, name the field onStandardError, and check every case the same way: the message appears in run.err, and run.out equals "". Runs that reach the checks and report results on standard output are already covered by other tests, such as the damaged-bundle one. They do not belong in this table.

In DamagedBundlesFailOrAreRefused the cases really do mix exit codes 1 and 70, so inOutput keeps its two meanings there. I only move the explanation into a comment above a one-line struct, matching the compact struct style in the other test files. Its loop stays as it is. Afterwards the exit-code test should still pin three things for each case: the exact exit code, the refusal text on standard error, and empty standard output.